The file-local helpers in the project-commands source use lowerCamelCase names: exclaim, withTrailingSeparator, format and usedPoints. The rest of the codebase names free functions in PascalCase, as NewProject, OpenProjectPath, FootprintUnionArea and ProjectInfoText already are. The mismatch makes the file harder to read, and it trips naming checks. Sibling sources, such as the passport archive, passport editor and quality-threshold code, have the same problem with their internal helpers. The helpers here should follow the project's naming convention. Behaviour must not change: the messages, the formatting, and what NewProject, OpenProjectPath, ProjectInfoText, CameraInfoText and RunSettingsCommand do and return all stay the same.

The file keeps its helpers in an anonymous namespace. exclaim wraps ui.ShowMessage with MessageIcon::kExclamation. withTrailingSeparator adds a '/' when the folder is empty or does not already end in '/' or '\\'. format is a variadic snprintf wrapper: it sizes a buffer from a first call with a null buffer, clamps a negative count to zero, and writes the result into a std::string. Further down there is a file-static usedPoints that counts the entries in a CGCPCollMap whose use flag is set. All four are lowerCamelCase. The public entry points around them are PascalCase, so the file mixes two styles.

There is no functional fault here. The cause is only inconsistency: these helpers were written in a different style from the exported API. The sibling sources show the same pattern, for example formatNumber, filesWithExtension, plainDouble, refuse, readColor and writeClass. So I am treating this as one convention pass across those files, with this file as one part of it. I will rename each helper to PascalCase and update every call site.

I considered two other routes and rejected both. One is to lower the naming-lint rule for internal linkage, but that keeps two styles in one translation unit. The other is to merge format with the FormatNumber/FormatDouble-style helpers elsewhere into a shared utility. That would change linkage and headers, which is more than a naming cleanup should do. The helpers stay file-local, under the same anonymous namespace or static, with the same signatures. That way no other translation unit can see or depend on them.

I need to watch for name collisions. Renaming format to Format inside an anonymous namespace could clash with any function called Format that is visible here through an included header or a using-declaration. Argument-dependent lookup is not a concern for the const char* plus auto... form, but I should still grep for other Format declarations. The same check applies to Exclaim, WithTrailingSeparator and UsedPoints. UsedPoints stays static and is not in a namespace, so it could collide with a global UsedPoints declared in a header. A compile will catch a clash that makes a call ambiguous, but not a header overload that a call silently prefers.

Every call site has to move with the rename. That covers the folder-creation and copy-failure messages in NewProject, the save-failure path, the not-found and open-failure paths in OpenProjectPath, and the folder normalisation there. It also covers the chain of Format calls in ProjectInfoText and CameraInfoText, and the settings save failure in RunSettingsCommand. The wrapped argument lines in the multi-line Exclaim(ui, Format(...)) call stay aligned, because the new names are the same length as the old ones. Message text and format strings must stay byte-identical.

Because nothing should change behaviour, the existing tests should pass unchanged. If any test depends on the exact text of ProjectInfoText or CameraInfoText, it should still match. That includes the "%.3lf km^2" area line and the used GCP and check-point counts, which are computed from the use flag. A test for OpenProjectPath with a missing file should still get "Unable to find project!" with the exclamation icon. A test for NewProject with a folder that already exists should still get the create-folder message with the trailing slash in the path. A build with the naming lint enabled should report nothing for these helpers.